A page fetch on a thread with a wakeable pump still goes through a worker thread. That costs an extra thread and two hand-overs for nothing, since this pump has no events to dispatch. The fetch should run on the waiting thread itself. It must still end when the pump is woken, and a source that trickles bytes must still end at its time-out as a network failure.

Right now FetchPage always calls RunOnWorker. The worker runs RunHttpRequest while the pump dispatches, and the wait's deadline, `seconds`, is applied by RunOnWorker. WakeablePump's DispatchPending does nothing, so on its thread the worker only adds overhead. I'll give EventPump a virtual WorkHereUntil that returns null by default, so other pumps keep the worker path. WakeablePump overrides it to return an atomic everWoken_, which Wake() sets before it takes the mutex. FetchPage can then run the exchange inline with that flag as its stop.

With no worker there is nothing enforcing the deadline. RunHttpRequest therefore takes a totalSeconds that it passes into Exchange. When that limit is below the silence limit, StatusOf reports against it, and a kTimedOut status maps to WaitEnd::kTimedOut. If the flag ended the run and `abandoned` reports true, the result is kAbandoned. A test should serve a body slowly with a one-second time-out and check that the search ends in well under five seconds, recording the failure text.